When the saved connection settings hold a value no port can use, opening the connection fails with an unhelpful message, or, worse, opens the wrong thing. A port path longer than the field is silently shortened, and a path containing a zero byte is read only up to that byte. Either cut can name a different device. A wrong Interface number or a missing or unsupported BaudRate just reports "Invalid argument". The open should refuse such settings before touching any device, and the message should name the bad value and say what is allowed.

Today `comPort` is a fixed-capacity text field that cuts on assignment, so a 300-character path from the settings file arrives as 259 characters, and `OpenChannel` opens whatever that shortened path names. A path containing a zero byte goes to `SerialOpen` through `c_str()`, so the system stops at the zero. For an unknown `interfaceKind`, `OpenChannel` sets `EINVAL`, and `Reason` turns every `EINVAL` on a serial interface into the generic `kReasonOther` with strerror. I expect an unsupported or zero baud rate also ends up as `EINVAL` from `SerialOpen`, though how and when it checks the rate still needs a look.

Truncating or cleaning the value when the settings are loaded would hide the problem rather than report it. Instead I make `comPort` a `std::string` that is kept whole, with a limit `kComPortMaxLength` of 259. `OpenChannel` checks the path before calling `SerialOpen`. If the path is longer than the limit it reports `ENAMETOOLONG`, and `Reason` names the path's length and the limit. If it holds a zero byte it reports `ENOENT`, which already reads as "no such device". A path of exactly 259 characters passes the check and is tried normally. For `EINVAL`, `Reason` now works out the cause itself: a LAN address keeps `kReasonBadAddress`, an unknown interface gets its number named, and a rate not in `SerialBaudRates` gets a missing-or-zero message or a bad-rate message. Both list the allowed rates through a new `BaudRateList`. Anything else falls back to the old text. The `.str()` calls on `comPort` in the info pane and the permission path go away, and the settings test now expects 300 characters kept.

The test goes through `ConnectAndIdentify` with one row per case. The rows are: an overlong path, the same path cut to exactly 259 characters (no device), a path with an embedded zero (no device), interface 99, baud 0, and baud 12345. Each row should show exactly one box, formatted with the port and the expected reason. The test should also pin the start and end of the baud list.